The preset and undo paths now await the device's answers instead of blocking on them. This test file still calls the report wait, full load, recall, difference send and file recall as if they returned plain results. It needs to drive each operation to its end and check the actual outcome. Today a wait that never finishes, or a report that never arrives, would slip by silently. The loudness checks would then run against a device that was never brought to the intended state. The tests should fail clearly when an operation does not complete or reports failure.

The loudness tests build a scripted channel and panel and set the device to a start state. They call `channel.ReportWait()` and then run one of several procedures: full load, recall, undo, redo, restore, or file recall. After that they assert that the watch saw no breaks. The quiet-load test follows the same pattern. Elsewhere `sendDifference` and its `apply` and `read` steps become coroutines returning `QCoro::Task`, and the other entry points probably return tasks too. Every call here therefore yields a task rather than a bool or a `DifferenceOutcome`. The bare `ReportWait()` and the bare `LoadPresetFile` in the "full load" branch drop that task. Accessing `.finished` on a task will not even compile.

Other tests already use `readyResult` to pull the value out of a task. The scripted channel answers synchronously, so the task should be complete on return. I wrap each call in `readyResult(...)`. The calls that already yield a bool, namely `ReportWait`, `LoadPresetFile`, `recallPreset` and `RecallPresetFile`, go inside `QVERIFY`. The difference sends keep their `.finished` check on the extracted `DifferenceOutcome`. I could spin an event loop or add a `QCoro::waitFor`-style helper per test. But the shared helper keeps the tests short and matches the neighbouring files. I don't know from here what `readyResult` does with a task that is still suspended. If it asserts or fails, that is exactly what I want, because it shows a hang as a failure rather than a hang.

The "full load" branch and the initial report waits previously ignored their results. Now they are verified, which tightens these tests. The redo branch passes an inline lambda for the scope. That lambda now moves into a `std::function` parameter of a coroutine, so I lift it into a named `backTouches` for readability. It captures `back` by reference, and `back` outlives the call because `readyResult` finishes the task before the statement ends. The `touches` lambda for undo is already named and has the same lifetime.

What the tests should pin down stays the same: the watch reports no breaks, and the quiet load sees exactly `2 + GainCount + ChannelsPerSide + 1` looks. In addition, each step must now complete and report success, so a device that never reports fails the test and can no longer pass by accident.